When the user switches the interface language while the chart editor dialog is open, its texts stay in the old language. This covers the window caption, the column headers, the buttons and the Title label. Any caption a caller gives the editor stays in the old language too. All of these should follow the switch right away, the way other dialogs are being made to.

The TChartEditor constructor translates each string once, at build time. The caption, the "Series"/"Colour" headers, the buttons and the "Title" label are all fixed from then on. A language switch later leaves them stale. The correspondence dialog, TPcoDLG, opens this editor and may want to set its own caption. If that caller simply calls setWindowTitle, the constructor's live caption would overwrite it on the next switch. Worse, the caller's text would never be retranslated. So the editor should hold a LiveTexts helper, probably created in the constructor as its child. Every text is registered there as a closure. I also want a followTitle method that takes a function making the caption, rather than a fixed QString, so it can be redone after each switch.

I forward-declare LiveTexts in the header. I include the functional header for std::function. TPcoDLG gets the same treatment.

A test should switch the language and check three things: the caption, the header labels and the button texts change. A caption set through followTitle should win over the default one and should also be retranslated. That relies on callbacks running in the order they were added, which probably needs a look in LiveTexts.